The crash-injection tests kill a download only at calls that change files, so a death while the program talks to a database server, such as right at sending the COMMIT, is never exercised. Kill points should also cover what is sent to a database server. Separately, the helper that spreads test work across threads is needed by tests that have nothing to do with commands, so it should be usable on its own.

Today kStateChangingCalls lists writes, syncs, truncation, renames, unlinks, links and openat. A crash point is picked as invocation `number` of one of these calls, so a server-backed database is never interrupted in the middle of a statement. A statement reaches the server through sendto, the COMMIT included. Adding sendto to the list makes every statement a possible kill point, and that includes the one that decides whether a transaction counts. The comment above the list needs to say that sending to a database server changes what a crash leaves behind. Any loop that counts invocations per listed call probably covers the new entry without changes, but I'll check that.

ForEachConcurrently lives in this header because it had no better place. It doesn't depend on commands or crash points, so I'll move it to its own support header, tests/support/Concurrently.h, and include that here so existing callers keep compiling. The declaration and its definition leave this header and its source. A test should kill a download at a sendto and then check that the database stays sound.